Solfara's "Progress ..." menu entry needs to actually open a Progress window. That window should show the drill history kept in the data directory as charts. It should open at the same scale as the main window, so that on a window scaled to 2 it is not drawn tiny. Without it, learners have no way to see how their finished drills and first-try accuracy develop over time.

The main frame's carryOut already handles menu follow-ups, some by opening the matching sheet or window. For Progress it has no handling yet. A shared ProgressWindow is arriving, built from a caption, a page source keyed by period in days, and an owner. Its present(scale) rebuilds the page, applies the scale (at least 1), centres the window over its owner whenever it is not already visible, and raises it. I'll give CMainFrame a lazily created progress_ pointer. The page source is a lambda that captures the engine's data directory and calls drillProgressPage with the current time. Then carryOut calls present(std::max(1, scale())). Creating the window once and re-presenting it keeps the chosen period tab and avoids stacking several windows. I'll also expose progressWindow() so tests can reach it.

The test I'm adding to the answer-controls suite writes one finished drill into the rig's data directory through DrillHistory before starting the window. The note in that drill is accepted on the first try. The test then sets the frame scale to 2 and chooses "Progress ..." from the menu. It should pin down five things. The window exists and is visible. Its back buffer is kProgressPageSize. Its scale is 2. The page has four charts. The first two figures read "1 (1 finished)" and "100 %". This checks that the history really is read from the data directory, not an empty source, and that the main window's scale is carried through.